A label session has no way to print a label with variable data. The user should be able to fill in the label's variable fields in a form, have those values kept in the document as an undoable content edit, and then print the requested quantity. Like other database-driven prints, this print may need the print dialog and the record browser.

Today LabelSession offers printDatabase and other print entry points. Each goes through runPrint, which hands a PrintRun working on a copy of the document. Nothing asks the user for variable values first. The form has to be shown on the thread that owns document_. The answers also belong in the document, so they should go through history_ as an edit under the content caption rather than being written in place. If the user cancels the form, askVariableEntry returns nothing, and the method should return without editing or printing. Building the EvaluationContext needs ports_.measurer, document_.pixelsPerInch and settings_.globalDirectory.

For the print itself I could use runPrint as printDatabase does. But this print may prompt through the print dialog and the record browser, and the database commands already handle that through runDatabaseCommand with a DatabaseWindow. So I run it that way, wrap the window in print::WindowPrinting, and print from window.print.document with window.print.evaluation. That should be the copy taken after the edit, which is probably what runDatabaseCommand gives, but I still need to check it. The source file needs the includes for edits and database commands, and the header a declaration. Tests should cover three cases: a cancelled form leaves history untouched and prints nothing; an accepted form records one content edit; and the printed labels carry the entered values in the requested quantity.